A legacy instrument whose split definitions all cover the same narrow key range gets decoded into a layer with more splits than a layer can hold. A layer definition counts its splits in 7 bits, so anything past 127 in one layer is broken. A file with more definitions than 127 layers of 127 splits can hold should be refused before anything is decoded, and the message should say so. Up to that point, a layer should take at most 127 splits, and the next one should go to a new layer. Tests should cover both cases.

Today the decoder reads every split definition from word 0 up to the one marked last. It then places them in layers by key range: a definition goes into the first layer where it fits between the existing splits' end notes, and otherwise opens a new layer. Definitions that fit in none of the 127 layers are counted in `definitionsLeftOut`. Nothing limits how many splits one layer collects. Definitions covering 5..5 with no real key keep fitting into the same layer, so a file of 128 such definitions builds a layer with 128 splits. A layer definition can only count 127 of them in its 7 bits. The VTI loader already refuses 128 splits in a layer, so the legacy path can produce something the rest of the project rejects.

The fix has two parts. In the placement loop, a layer that already holds `maximumLegacySplitsPerLayer` splits is skipped, so the next definition goes to a later layer or opens a new one. In the reader, I stop once 127 × 127 definitions have been read and note that more followed. Past that count nothing can be placed, and reading further only grows the vector for no use. When the reader was cut short, I add one to `definitionsLeftOut`.

When anything is left out, decoding should return before touching the compiler. Otherwise the caller refuses the file with the compiler already holding a partial instrument, and "nothing is decoded" is the cleaner contract. The header comments on `LegacyFindings` and `decodeLegacyWords` need to say this. I could instead keep decoding what fits and warn, but `readLegacyFile` already treats any left-out definition as failure. The new message names both limits: "do not fit in {} layers of {} splits". I am also moving the per-split table count into a shared `legacyTablesPerSplit` constant so the file parser and decoder agree. A parser test can pin that a split keeps only its four usable tables.

Edge cases: exactly 127 definitions with the same range must stay in one layer, and the 128th must go to layer 2. At exactly 127 × 127 definitions, all of them are read and all placed. One more causes the refusal, and whether it counts as cut short depends only on the size check at the top of the loop. A file that runs out of words without a last definition still ends the list with what it holds.

For tests, I am pulling the repeated target-setup-and-read sequence into a `readInto` helper that uses ASSERT, called under ASSERT_NO_FATAL_FAILURE. A `manyDefinitions(count)` builder makes count definitions for 5..5 pointing at one sample area after them. The pointer is 3 × count, assuming each definition takes three words. One test feeds 128 definitions and expects two layers, with 127 splits in the first and 1 in the second. Another entry goes into the damaged-file table with 127 × 127 + 1 definitions, expecting refusal with the file named and no crash.

That damaged-file case builds a large word vector, about 16k definitions. That should still be fine for a unit test, but it is worth watching. It is also worth checking that the message check in that table still matches the reworded text.